Lists loaded into the tool can run to millions of rows, and each row currently holds its address, port, type, status and remark as five full strings. That is far more memory than the data needs. The proxy entry is being changed to store its texts compactly and give them back through accessors. The command-line code in this file, which covers JSON-line output, counting FTP rows in verify, and deciding whether a row was judged, must keep working against that entry. Its output must stay byte for byte what it is today.

This file reads the entry's public string members directly in several places. JsonLine builds a small table of field names paired with pointers to m_sProxyPort, m_sProxyType, m_sTimeStatus and m_sRemark, and writes m_sProxyAddr first. RunVerify counts FTP rows by comparing m_sProxyType to "FTP". It tests IsTimeText on m_sTimeStatus in two places: when it emits a JSON line, and in the judged callback that feeds the exporter. Once CProxyEntry packs its texts, those members no longer exist. The entry now exposes Addr(), Port() and TimeStatus(), which return std::string, and Type() and Remark(), which return std::string_view.

The pointer table in JsonLine is the only real snag. Addr(), Port() and TimeStatus() return temporaries, so the code can't take a pointer into the entry any more. I'll change the table to hold std::string values and fill it with Port(), std::string(Type()), TimeStatus() and std::string(Remark()). The loop then passes each value to AppendJsonString directly.

I could use the Append* helpers on the entry instead, since they write straight into the output and skip a temporary. But they only return raw text, and JSON needs escaping, so AppendJsonString still has to see the string. The per-line copies here are small, and this path is already bound by stdout.

The other call sites are plain swaps. qb::AsciiCaseEqual is already called with Type() in the exporter, so it accepts the view. IsTimeText takes TimeStatus() by value, which is also done elsewhere. The judged map is keyed by entry pointer and is unaffected.

The entry's header comment promises that every text comes back exactly as given, including host names, "080", "12." and long remarks. So a test should run JsonLine on entries with values like these and check that the output matches what the old string members produced. It should also check that the FTP count ignores case, and that a row with a non-time status, say one given up by the watchdog, gets no anonymity or exit fields.